Firmware updates to the tracker run at 115200 bits a second from start to finish, the tracker application's own rate, so a full image takes longer than it needs to. I want the tool and the bootloader to agree on a faster line rate once an update's start has been accepted, and to use it for the transfer. A bootloader that knows nothing of this must still update as before at the base rate. If the faster line turns out not to carry, both sides must go back to the base rate on their own, well before the tracker would give up on the transfer.

Today the protocol header defines the bootloader's request codes 0xB0 to 0xB5 and reply codes 0x31 to 0x36, each with a fixed payload length. It also defines the transfer timing: the tracker repeats an unanswered packet request every kPacketRequestRetrySeconds, up to kPacketRequestRepeats times, and the bootloader gives up after kBootloaderIdleSeconds without a request in 0xB1 to 0xB5. Nothing in it lets the line rate change. The base rate is fixed because the tracker application uses it, so any raise has to be negotiated after the bootloader has taken over.

I'll add three frames. A proposal, 0xB6, lists up to kMaxProposedRates rates of 4 bytes each, highest first. The bootloader answers with 0x37, which carries the one rate it takes, or the base rate if it takes none. After both sides switch, the tool sends a check request, 0xB7, at the new rate. I picked the codes so they don't collide with anything else; the code-collision test needs the three new codes added to its list. The idle comment and the "requests" range become 0xB1 to 0xB7, so that rate traffic also keeps the bootloader waiting. The emulator's Handle range check has to be widened to match.

I won't just let the tool pick a rate and hope. Both sides only need a short fixed list of raised rates, kRaisedLineRates, plus IsRaisedLineRate to reject anything else. Proposing highest first lets the bootloader take the best rate it supports in a single round trip.

Backward compatibility depends on timing. An old bootloader ignores 0xB6 and never answers, so the tool waits kRateProposalWaitMs for each of kRateProposalAttempts tries and then carries on at the base rate. After switching, the tool tries the check kRateCheckAttempts times, waiting kRateCheckWaitMs each time. The tracker waits kRateCheckWindowMs for that check before it falls back, and this window has to outlast all of the tool's checks, so I'll pin that with a static_assert that includes some margin.

Once a raised rate is confirmed, each side falls back to the base rate if it hears nothing for kRaisedSilenceMs, or if more than kMaxRaisedFaults frames are thrown away or refused. A second static_assert keeps that silence shorter than the tracker's full repeat span of (repeats + 1) × retry seconds. That way a raised line that stops carrying drops back before the tracker abandons the transfer.

For encoding, I'll write EncodeLineRate/DecodeLineRate for the single 4-byte rate, high byte first, the same as the existing helpers. The proposal encoder clamps its count to kMaxProposedRates. The decoder rejects an empty payload, a length that isn't a multiple of 4, and more than eight rates. A static_assert checks that 921600 encodes as 00 0E 10 00.

Tests should cover these payload vectors and the rejection cases. In the emulator they should cover a lost check, which must fall back, and a corrupting raised line, which must also fall back without losing the update.